Where a highlight clips the paper to pure white, the paper's grain measures zero, and any faint step below the paper level then counts as full text evidence. That brings lift where there is no ink. An ink step should have to clear at least some minimum grain, even on clipped paper.

TextEvidence takes the smaller of two ramps. byShare is the ink step as a share of the paper level. byGrain is the step measured against kGrainLow and kGrainHigh multiples of the cell's grain. The existing max(…, 1) only guards the denominator. With grain at 0, the numerator becomes the raw step, so byGrain is at least 1 for any step of a grey level or more, and the grain gate stops acting. The result then rests on byShare alone. That gets weak wherever the paper level is low, because a tiny absolute step can still be a sizeable share.

I'll floor grain itself at one grey level before computing byGrain, instead of patching the denominator. Numerator and denominator then share the same floor, and the ramp keeps its shape: zero at kGrainLow levels, full at 12. The old denominator guard becomes redundant. Callers in InkLift pass grain straight through, so nothing else needs to change here. The contrast thresholds being retuned elsewhere are worth a check against this stricter gate.

A test should show two things. First, grain 0 gives the same evidence as grain 1. Second, a step below kGrainLow on clipped paper yields zero evidence, even when byShare alone would be high.